Sessions cannot be reproduced today. A bug that depends on when the window had focus, whether it was minimized, what the desktop mode was, or exactly what the clocks read cannot be replayed faithfully. Live SDL state and the wall clock leak into every run. I want a recorded session to play back deterministically. Window focus and minimized state, the desktop display mode, and tick readings should come back exactly as they were observed during recording. This should work while a normal live run behaves as before.

Right now HasFocus and IsMinimized read the SDL window flags directly. Ticks returns SDL_GetTicks64 minus State().startTicks, truncated to 32 bits. GetDesktopMode fills a DisplayMode from SDL_GetDesktopDisplayMode and bails out early on failure. All of these are nondeterministic inputs to the game. The event pump and the win32 clock functions are already being routed through the replay layer. So these window-side readings are the remaining places where live state bypasses recording and playback.

My approach is to compute the live value exactly as today and then pass it through a replay reading call. That is FlagReading for the two flags, DesktopModeReading for the mode, and ClockReading with Clock::Ticks for the ticks. When recording, that call can log the value. When playing back, it can substitute the logged one. When replay is idle, it presumably returns the live value unchanged. I prefer wrapping at the point of reading over intercepting SDL. That keeps one hook per observable value and matches the Counter and Milliseconds clocks in the win32 layer.

GetDesktopMode needs care. Its early return on SDL failure would skip the hook, so a failed query during recording would leave a gap in the stream. I restructure it so the success path fills the fields and every path still reaches DesktopModeReading. That includes the default mode on failure. The early return when Init() fails stays as is. Ticks also returns 0 before initOk without touching replay, just as PumpEvents returns early. For ticks I pass an int64_t and cast back to uint32_t only after the reading, so the recorded value keeps full width. A test should record a session in which focus, minimize and mode change, then play it back with SDL reporting different values, and assert that the recorded values are returned in order.